Today the help button picks its page by matching the current mode's Chinese display name against a table of strings. A typo or a renamed label silently falls back to the welcome page. The help lookup should follow the typed practice mode the rest of the window uses, and still show the welcome page while no mode is chosen.

Right now helpPageFor takes a QString mode name such as "字母练习" or "青蛙". It scans a fixed twelve-entry array of name–file pairs and returns the welcome page for anything it doesn't match, the empty name included. The window state is moving from currentModeName to a PracticeMode value, and ArticleViewButtons::press and DrillEntry are moving to that type as well. Keeping a string key here would mean converting back to names just for help, and the mapping would live in two places. So I'll change the header to take PracticeMode and include core/app/PracticeMode.h. The body then asks helpFileOf(mode) for the file name and falls back to welcomeHelpPage() when that is empty, which covers PracticeMode::None.

The MainWindow help button then passes m_shell.currentMode. The existing tests keep their name-based rows and map each name through practiceModeNamed, using None for unknown names. That should still show every view page resolving, every page listed in the contents, and unknown or empty names giving the welcome page.